Today `zmfile serve` takes its settings only from the command line. Users want to put those settings in a file they pass with `--config FILE`, using the same option names the command line accepts, so a server can be set up once. When the server refuses to start, it should say which file line set the setting at fault.

At present AddServeCommand builds a ServeOptions itself, registers every option on the "serve" subcommand against it, and sets a callback that runs RunServeModule. No other code can reach that table of options, so a config-file reader would have to keep a second list of names and defaults. That list would drift from the real one. I'm splitting the body into a function that takes the ServeOptions from its caller and returns the subcommand. AddServeCommand becomes a thin wrapper around it, so the command line and `--config FILE` both fill from one table. The returned CLI::App* probably lets other code, such as tests, drive the same parse.

The config option is registered first and writes into options->config_origins. That map is keyed by "--NAME" and holds "FILE:LINE: KEY". Refusals at start can then name where a setting came from. BindDecision will need an `about` field for this, and the startup errors will prefix ConfigOriginOf. A test should check three things. A value set in the file lands in ServeOptions the same way the flag does. The origin map records the file line. A refusal about, say, `--host` names that line when the setting came from a file, and prints unchanged when it came from the command line.